The reflash end-to-end tests are about to fail. The board command logic is moving off direct calls to the port, log, window and message boxes. Instead it will return effects that the window carries out after the click handler has finished. Once that happens, the message box and log lines these tests check no longer exist at the moment the click returns. The tests should wait for that outcome rather than read it right away, so they keep proving the same behaviour.

Today the reflash tests click the flash button, either with QTest::mouseClick or with click(). On the very next line they check the result: the last shown message reads "There is no new FUG data to program", the log has "Re-flash procedure cancelled", or, in developer mode, the log has the "Firmware file … blocks to send" line. That works while Reflash::flashButtClick writes to the LogPane and calls Messages().ConfirmOkCancel synchronously. In the reworked code, flashButtClick calls Begin() and then returns cycle_.Take(). Lines go into an Effects buffer, and questions go through cycle_.Ask with the answer coming back later through OnAnswer. So the box, the log line, or both probably appear only after the click handler has returned. I need to confirm that against the window code.

The fix I'm choosing is to swap the first check after each click for QTRY_COMPARE or QTRY_VERIFY, which poll the event loop. Adding explicit processEvents calls would tie the tests to exactly how many event-loop turns the window needs. In the cancelled-flash test, once HasLine holds, the message-box check can stay a plain QCOMPARE. The developer-mode test already waits with RunUntil for form->Cycle().IsIdle(), and that stays. The checks on FileDialogScript::Shown() and boxes.AllAsExpected() stay as they are too. The tests should still show that the right box kind is expected and that the same lines come out in the same order.